The per-file time limit in content search does not count from a consistent point. The archive path and the document path each make their own budget partway through the test. The limit should start when a file's content test begins, whichever reader ends up running, so slow files are cut off predictably.

PerFileBudget builds a fresh TReadBudget from PerFileSeconds() and the global AbortLevel, so its clock probably starts at the call. Today the caller calls it in two places. The zip/rar branch calls it after the size check. The document branch calls it inline at the ReadDocument call, after the size and no-hit-cache checks. The fix belongs in the caller: make one budget right after the start tick and pass it to GetZipFileNames, GetRarFileNames and ReadDocument. PerFileBudget itself can stay as it is, because the problem is where it gets called.

In this file I only tidy the formatting. PerFileBudget becomes a one-liner, and the DocxOdtExtractAll signature goes onto one line. Neither changes behaviour: the zip reader still gets the same budget, and the abort pointer is the same. A test should check that a document test and an archive test both stop within the per-file limit counted from the start of the test, and that aborting still cuts reading short.